On processors with AVX-512, the XOR layer of the scrambler still works in 32-byte vectors, and the one-pass cipher's thread-local piece buffer of 16384 bytes crowds the L1 cache alongside the cipher's own tables. The XOR layer should use 64-byte vectors where the processor and pattern length allow, and the piece should shrink to 8192 bytes. The byte-rule test must then cover every vector width and the new piece boundary, so that output stays byte-identical.

Today `WordWiseAndOnePassDecodeMatchTheByteRule` checks the word-wise XOR against the byte-by-byte rule, and one-pass encode/decode against encrypt-then-XOR and XOR-then-decrypt. Its keys are empty, one, five, 31, 32 and over 32 characters, and its lengths cluster around 8, 40, 256, 4096 and 16384, plus two large sizes. The comment splits keys two ways: a 32-character key takes the widest vectors and a 31-character one the narrower. That stops holding once `xorWithPattern` tries a 64-byte path first, when the pattern length is a multiple of 64 and the processor has AVX-512, and then falls back to the 32-byte AVX2 path and the 16-byte one. The piece in `runCipher` also drops from 16384 to 8192 bytes, so the chunking boundary the test probes moves.

I'm keeping the same byte-rule comparison and widening the inputs instead of writing a separate test per width. The keys gain "AB" and "SixteenCharKey!!". Going by the comment I'm writing, a key whose length is a multiple of four reaches the widest vectors, a two-character key the middle ones, and a 31-character key the narrowest. The lengths gain 8191, 8192 and 8193 to straddle the new piece size. I'm keeping 16383 through 16385 because they still cross piece boundaries. Which path actually runs depends on the processor the test runs on, so the widest path is only exercised on AVX-512 hardware. The assertion stays exact equality with the byte rule, so any width or any piece split that misplaces a pattern phase fails.